The timer service's functions return error codes that callers can silently drop, and nothing warns when they do. A failed timer start, kill, resolution request or capability query can go unnoticed. I want the compiler to flag any call that ignores these results, so each caller either checks the error or shows on purpose that it is discarding it. The same should hold across the other OS wrapper headers.

Today timer_caps, timer_begin_period, timer_end_period, timer_start, timer_kill and timer_count are plain declarations. A caller can write timer_begin_period(g_resolution) or timer_kill(rec->system_timer) as a bare statement and the compiler accepts it. Those calls can fail: EINVAL for a period outside the capabilities or an id that runs no timer, ENOMEM, or a thread-start error. Marking the declarations [[nodiscard]] makes every dropped result a warning. That is better than wrapping the calls or changing them to return void, because the error contract and the signatures stay as they are. timer_period is left unmarked. It only reports the finest resolution in use, so calling it without using the value causes no harm.

Other code has to follow. The load and unload paths call timer_begin_period and timer_end_period, and the timer callback calls timer_kill. Nothing useful can be done there on failure, so those calls get an explicit (void) cast. Any other caller in the project still needs a look so the build stays clean if warnings are errors. The same treatment goes to the other OS headers (wait, sharing, process, thread, system info, no_throw) for consistency. No runtime behaviour changes. The useful check is a build with warnings as errors, confirming that no call to these functions still drops its result.